When one side of the network test cannot get all the receive buffers it needs while starting, the result is not well defined. The failure may escape as an exception, or it may leave a half-started side behind. What is wanted is a clean failure. start should report that it failed and free whatever it had already set up. It should send no frame and raise no notification. The side should be left able to start normally later. This matters because a side that cannot receive is useless, and a failed start must not disturb the lab link or the next run.

Starting a side allocates a large number of receive records. Each one is sized at W32N_RECV_HEADER_SIZE plus a full 1514-byte frame, with perhaps a little slack. If one of those allocations throws partway through, start probably lets std::bad_alloc escape or leaves the earlier records and other state hanging. I want start to catch that case. It should then unwind everything, including the records already obtained, and return false with running() still false. It must do this before anything reaches the wire or the notification path. That handling lives in the context's start code, which still needs a look to see where the records are allocated relative to opening the tap and emitting notes.

The harder part is proving this in a test. NetTestContext offers no allocator hook. Adding one only for testing would widen the production interface, so I'll replace the global operator new in the test binary instead. It fails only for requests in a narrow size window, from header+1514 up to but not including header+1514+128. That way ordinary allocations are untouched. A counter, g_recordAllocsLeft, picks which allocation fails. At -1 nothing fails. Otherwise each matching allocation decrements it, and the one that finds it at 0 throws. After that the counter sits below zero, so the failure happens exactly once. The replacement new uses malloc, so I must replace unsized and sized delete to call free. Setting the counter to 1000 makes the failure land deep into the sequence. Cleanup then has to release many records, not zero. That assumes a side allocates more than 1000 records. If it allocates fewer, start would simply succeed and the test would flag it, so the count is worth confirming.

Other allocations of that size, say frame copies elsewhere, could fall in the window. The reader thread keeps its buffer on the stack, so it is not affected. The counter is reset to -1 right after each start so later work is unaffected.

The test should pin down several things. start returns false on both the client and server side. running() stays false. No notification arrives within a short wait, and seen stays empty. A reader on the "lab" tap counts frames whose source MAC is kDefaultMac and must see none. Finally the client must start again afterwards and report ClientSearching, then tear down. That shows the failed start left no residue.